The header comments on print formats and print resolution are written around one page, "Da pixel a dpi", its list box and its centimetre boxes. They should describe what the code itself provides, so that other code can use the same formats and sizes without reading about one screen's layout.

Right now the header explains its contents through a single screen. The opening comment names the "Da pixel a dpi" page. PrintFormat is described as a format "of the page's list". The printFormats comment says the captions suit a narrow list box, and FormatSize gives sides "for the centimetre boxes". The data is fine: "Personalizzato" comes first, then photo formats 9×13 to 70×100, then A6 to A0 in exact millimetres. Only the wording ties it to one widget layout. That is misleading if the formats are probably reused elsewhere or the page is rearranged.

I'll reword only the comments. The opening line will speak of the resolution for a print. PrintFormat becomes simply a print format. The caption note says the names are short, without the box-width reason. FormatSize says its sides are in centimetres. I'm leaving the ordering and the A4 example unchanged because they describe the data, not the UI. There is no behaviour change, so no test is needed. Other comments that mention the page may still need a look.